The painter tests duplicate helpers across files. Each test file defines its own copy of the function that turns every view flag off, and the copies have drifted: one clears the combined and overlaid graph flags and another does not. Pixel checks are also long runs of single assertions. I want these helpers shared from the test canvas so every suite starts from the same view and its tests stay short.

Right now the fund graph tests and the graph page tests each keep a file-local PlainView. The fund graph copy leaves CombinedGraphs and OverlaidGraphs alone, so whether a fund graph test runs from a truly plain view depends on what ran before it. I'll move one version, the fuller one that also zeroes those two flags, into the test canvas source, and declare it in its header next to the other shared helpers. That file then needs the view flags header. Every suite gets the same starting state, and the two local copies go away.

While the file is open I'll add two more helpers the tests keep rewriting. ExpectCanvasPixels checks a list of PixelProbe entries, each with x, y, a colour and an is flag, where false means "any other colour". Every failure reports the coordinates, so one call stands in for a run of EXPECT_EQs. FirstNamed returns the first drawn text with a given name. When the text was never drawn, it records a failure through ADD_FAILURE and returns a placeholder at (-1, -1) with zero sizes, so the calling test keeps running and doesn't index an empty vector. Both helpers use gtest macros, so the canvas file now includes gtest and is test-only. That's fine because it only serves the painter tests.